On a narrow screen, a list whose column holds only a few letters under a long title, such as "Forma farmacêutica" or "Data de validade", takes the full width of that title on one line. The description column loses room it needs. Titles like these should wrap onto two lines at a blank when that lets the column shrink to fit its cells, while every title still reads whole.

There is a second problem. When the action columns are frozen at the right edge and the list is scrolled, the grid's own action cells appear next to the frozen ones, so "Salvar" shows twice. Each action should appear once at any scroll position.

Today `AjustarUmaVez` sizes each visible column from its one-line title, measured in the header's bold font, plus `MargemDoTitulo`. An action column then takes the wider of that and `LarguraDaAcao`. A column with weight zero takes the wider of that and `LarguraDoConteudo`. So a weight-zero column whose cells are short but whose title is long is held at the title's full width. That width is taken out of what the weighted columns, the description among them, share of the leftover space. The header has no way to give such a title less width.

I want a weight-zero column to fall back to its title on two lines whenever that is narrower. A helper computes the width of a title broken at the blank that leaves the narrower of its two halves. It tries every blank and keeps the smallest maximum of left and right. A one-word title has no blank and keeps its full width. The column then takes the wider of that two-line width plus the margin and its content width. Action columns stay on one line, because an action has to read whole. Weighted columns also stay as they are, since they already get a share of the spare room. I track whether any column ended up narrower than its one-line width. If one did, the whole header needs wrapping: wrapping only one section is not possible in a plain `QHeaderView`.

Switching the header to two lines means three things. `TextWordWrap` is OR'd into its default alignment, elision is turned off so Qt does not cut the title with "…" instead of wrapping it, and its minimum height is raised by one line spacing over its size hint. Because `AjustarUmaVez` runs again on resize, the change has to be reversible. I keep the header's original minimum height in a member that stays at -1 while nothing is changed. I store it only on the first switch to two lines and put it back, clearing the wrap flag, when no title needs two lines anymore. Whether the size hint grows when the height is raised again on later passes still needs a look.

The doubled "Salvar" comes from `Congelar`. It shows an overlay of the action columns at the right edge, but the grid's own action sections stay where they were built. Scrolling then brings them into view beside the overlay. I move the action sections to the end of the header's visual order while frozen. Scrolled fully right, they lie under the overlay; at any other position they sit past the right edge. Hiding them instead would break the width arithmetic and the overlay's alignment, so moving them is simpler. When the columns no longer need freezing and `m_fixas` is hidden, every section goes back to its logical index. Only sections that moved are touched. The branches in that tail get braces now that the hidden case does two things.

The test that checks titles fit on a laptop-sized page has to accept a title that reads whole on two lines. When the header wraps, it should check that the header is at least two line spacings tall and compare each column with the narrower two-line width. The window audit's check for cut titles needs the same allowance, guarded by wrap, no elision and enough height.

I would also want a test on a list with frozen actions. Scrolled to either end, each action text should be visible once. Widening the window until nothing freezes should restore the column order and the one-line header height.